The memory check that refuses documents too large to open miscounts in both directions. It counts lines the reader never makes: a CR CR LF in a text counts as two line ends, and UTF-8 U+2029 counts as one although the reader shows it as a mark. Such counts could refuse documents that load. It also ignores font and colour tables entirely, so an RTF with a 30 MB colour table of bare ";" entries opens far past the limit. The estimate should match what the reader builds, and the refusal should explain itself in Japanese.

Today memoryBytes adds up bytes, chars, lines and runs, plus shown chars, shown lines and the longest line when the document is displayed. Nothing in it accounts for fonts, colours or character formats. For plain text, textCost walks the bytes with LineMeasure. It ends a line at LF, folding a CR just before it into the same end, and at a CR not followed by LF. It also calls countLine for the UTF-8 bytes of U+2029 and keeps measuring the line across them. That approach fails in two places. The reader treats CR CR LF as one line end, since such a file is a CR LF text whose line ends were converted a second time, but the scan counts a lone CR and then a CR LF. The reader also shows U+2029 as a mark and does not break the line there. Counting lines the reader does not make is not harmless, because the extra lines can push a document that would load over the limit.

For text I want one line walker, not a byte scanner plus a separate UTF-16 path. It takes a start offset, a unit width and a unitAt callback. It ends a line at LF, at CR LF, at CR CR LF and at a lone CR, looking two units ahead and reading past the end as zero. A single walker works because in code page 932 and UTF-8 no byte of a multi-byte character is CR or LF, and UTF-16 is walked unit by unit, so a character like 0x4E0A never reads as LF. CR CR CR LF then comes out as a lone CR followed by CR CR LF, and a trailing odd byte in UTF-16 falls outside the units. With countLine gone, LineMeasure no longer needs lineStart either.

The larger gap is the tables. The reader holds an entry for every font number its font table names and for every ";" of its colour table. The table runs from the word that opens it to the end of the group that word stands in. So I count fonts and colours in the RTF scan using the reader's own grouping rules. A table opened inside a group closes with that group, and a \* group inside a table contributes nothing. A brace that code page 932 reads as a trail byte does not close the table, and neither does a brace inside \bin data. Groups nested deeper than the reader follows are read as part of the deepest group it does follow, so a table there keeps going. Font choices in the body and ";" in ordinary text must not count.

Formats are a separate matter. They are only known once the file is read: each font used becomes its own format, and bold runs share two. So loadCostOf leaves formats at zero, and the cost built from the read document fills them in, with an extra per-format charge when the document is displayed. Under this scheme a document using 400,000 fonts passes the unread check but is refused once read, while 700,000 fonts is refused before reading.

The refusal text changes as well. It starts with the path followed by "文書が大きすぎるため開けません。", gives the counts including colour-table entries, and ends with "1つの文書に使えるのは512MBまでです。". The open-menu tests and the termscan tests elsewhere already expect this wording, so the loader's reason has to come out exactly like that.

The tests should pin down the following. Line counts must equal what the reader builds, not just stay above it. The new text cases need coverage: CR CR LF, UTF-16 CR CR LF, and U+2029 ending no line. The RTF case \'0d\'0d\'0a must give three paragraph ends. Every table edge case above needs a check that the estimate and the built result agree exactly. Finally, the 30 MB colour table must be refused.